Fonts embedded in the generated PDFs lose their hinting when they are subset. At small sizes on screen and on low-resolution printers the text renders poorly as a result. The embedded subsets should keep the fonts' hinting so that small text stays crisp.

Today PdfFont::Write loads the font file into a blob, builds a subset input holding only the glyphs used, renumbered from 0 for the missing glyph, and adds kern, name, post and other layout tables to the dropped set. It then sets HB_SUBSET_FLAGS_NO_HINTING on the input before creating the plan with hb_subset_plan_create_or_fail. The comment gives the reason: printers draw at high resolution. That assumption fails for on-screen viewing at small sizes and for coarse printers, where the hinting instructions matter.

The fix is to stop setting that flag, so the subsetter keeps the hinting by default, and to update the comment. I leave the list of dropped tables alone, because hinting lives in other tables such as fpgm, prep, cvt and the per-glyph instructions. I would rather not try to strip them selectively. Embedded files will probably grow somewhat. A test should check that a subset of a hinted TrueType font still contains the hinting tables. It should also confirm the subset is still accepted when the source font has no hinting.